Listing processes (platform::ListProcesses) sometimes fails with an exception when a process ends while the list is being read. On a busy machine short-lived processes come and go all the time. The listing should simply skip or tolerate processes that disappear mid-read and still return the rest, never stopping with an error.

ReadWhole currently opens a /proc file with std::ifstream and copies it through istreambuf_iterator. If the process ends after the open but before the read, the read fails with ESRCH, and the stream turns that into an exception that escapes ListProcesses. I could try to wrap the stream in a try/catch or turn off stream exceptions, but a file of /proc is small and special, so plain open/read/close is simpler and gives me errno directly. I loop on read into a buffer, retry on EINTR, and on any other error clear what I have and stop, so a vanished process yields an empty string, the same as a file that cannot be opened. The fstream and iterator includes then go, and fcntl.h comes in. Callers probably already handle an empty result, but that still needs a look.

The test needs processes that really end mid-read. Two threads fork children that sleep a varying number of microseconds and exit, reaped with waitpid, while the main thread calls ListProcesses repeatedly for a second and expects no throw; then the threads stop and are joined.